Both bit-stuffing encoders leave their seven-byte fast path too early. It only runs while at least 64 bits remain, so a tail of 56 to 63 bits falls to the slower path. The fast path should run whenever seven whole bytes remain, with identical output.

Each fast path reads a 64-bit window with bits_.read64(at) but only looks at the low seven bytes. It masks with 0x00FFFFFFFFFFFFFF before testing for 0xFF, or for low-7-bits-all-one in the second encoder. So requiring bits - at >= 64 asks for one more byte than the step uses. Any stretch of 56 to 63 bits goes byte by byte even when it has no marker bytes. I am lowering the bound to 56 in both loops so the condition matches what the step consumes. The byte-wise tail code stays the same.

The risk is at the boundary. With 56 to 63 bits left, read64 now reads past the last valid bits. I still need to check that it tolerates this, by padding, reading from a slack buffer, or only touching in-range memory. The top byte is masked off either way. store8 also writes eight bytes while seven count. I need to confirm the output buffer has room for that eighth byte at the very end. Tests should cover 56, 57, 63 and 64-bit inputs. They should include a 0xFF, or a byte with low bits 0x7F, in the seventh byte, and compare both encoders against the byte-by-byte result.